When a run meets several products whose volume range does not match the sample, the user is asked the volume question once per product. That is tedious with many products. The question should let the user tick "the same for all remaining products", and that answer should then apply to every later product in the run without asking again.

Today AskVolumeMismatch asks one Yes/No/Cancel question per product through IUserDialogs::AskYesNoCancel. It has no memory between calls, so a run with many mismatched products asks once per product. I want the interface to gain a Yes/No/Cancel question that carries a check box and reports its state through a bool reference. The volume question becomes a closure that remembers a settled answer for the rest of the run, held in a shared optional. I keep the memory inside one question object per run rather than in the dialogs object, so a new run starts fresh. The Qt version uses QMessageBox::setCheckBox and reads the box state after exec, whatever button closes it. That means Cancel with the box ticked also settles the answer to Cancel.

The test fake has to implement the new override or it will not compile. It should record the question text and the check caption. It takes the check state from a queue that defaults to unchecked, and the button from the same YesNoCancel queue as the plain question. Tests should pin down two cases: only one question is asked once the box is ticked, and a separate question is asked per product when it is left unticked.